The SQL windows keep shared state in process-wide globals from the settings module. One example is the command pane height that the last closed window leaves for the next one; the load and save folders are others. As a result, a benchmark or test host cannot build windows with its own state. The wanted outcome is state that the owner passes in explicitly, so that each host sets up its own windows on its own terms and stays independent of the others.

SqlWindow today reads and writes the global Splitter3Size directly. It clamps that value in the constructor and stores the pane height back in closeEvent. The load and save dialogs probably fall back to globals from the settings header as well. Because of this, every window shares hidden state with the rest of the process. I am moving that state into an AppContext object that the owner holds. SqlWindow will keep a reference to it, just as it already keeps a reference to DataModule. The alternative is to hang these fields on DataModule. I am not doing that, because DataModule is about the database. I am also narrowing how callers reach the database: they go through data.SetLocale and data.DatabasePath instead of data.db.

The signature change spreads outward. OpenSqlWindow, OpenTableWindow, OfferIntegrityCheck, the builder callback, MainWindow's constructor and ReadSettings all need the context passed in. The builder lambda has to capture the context by reference next to data. In this benchmark, WindowHost gets an AppContext member and hands it to both open calls. The UI test fixture does the same. The context has to outlive the windows, and declaring it before area inside the host makes it outlive the windows in that area. A test should pin down that a window opened after another one closes takes its command pane height from the shared context, with the height clamped to no less than the reserved height.